The minimum-version check accepts any JSON number as "MinVersion". A real such as 12.0 or 1e300, or an integer too large for 64 bits, gets converted into some version instead of being rejected. Only a true 64-bit integer should count; anything else should fail as a malformed answer.

Today getMinVersion looks up "MinVersion" in the answer JSON, fails with "MinVersion missing" when the key is absent or fails is_number, and otherwise calls get<qint64>. is_number is also true for floats and for unsigned values above the signed range, so 12.0 quietly becomes 12 and 1e300 or an oversized integer turns into a meaningless number. The version gate then compares against garbage. Other service answers probably need the same strict rule, so I'm adding requireInteger(key) on the answer type rather than tightening this one call site. It throws JsonDecodeError unless the key holds an integer that fits 64 bits. intValue gets documented as throwing the same way.

Here the call collapses to one line. The existing catch of std::exception turns the throw into a failure carrying error.what(), which assumes JsonDecodeError derives from std::exception; I need to check that. The failure text is no longer "MinVersion missing", so anything matching on that string needs a look. Tests should pin that 12.0, 1e300, a string, an oversized integer and a missing key each give a failure, and that a plain integer passes through unchanged.